Today every station on the production line logs in to the line database with a login that owns the pool and attempt tables. Whenever a station connects it creates or migrates them. Any station can therefore change pools, serial numbers or attempt rows directly. The line needs an administrator to set up and own the tables. Stations should be able to read, and to reserve, record and settle attempts only through a fixed set of server-side operations. Stations must refuse a database whose schema is not the one they know. A refusal caused by a missing right should name the login.

Right now `Open()` connects and then calls `Migrate()`, which brings the tables up to date under whatever login the station uses. The comment on `SchemaVersion` says 1 means pools and 2 means attempts. As a result, stations need DDL and full DML rights on their own tables, and nothing stops one from writing a pool or an attempt row it shouldn't. The bench and the tests show stations doing exactly that, running their own INSERT/UPDATE transactions.

I want to separate setup from use. `Open(bool checkSchema = true)` only connects and, by default, checks that the stored version is the one this build knows. `ReadVersion` and `CheckSchema` replace `Migrate`. Line setup itself connects with the check off. The new `Setup(stationRole)` runs with the administrator's login. It creates or migrates the schema, takes ownership of the tables and functions, and grants the station role read access plus execute on `corv_begin`, `corv_complete` and `corv_abandon`. It grants no INSERT, UPDATE or DELETE. This makes version 3.

I could simply revoke rights after the old migration, but ownership is what makes the station's login unable to change things. The functions also make begin and complete one durable call each. To support those calls I add `Run(sql, values, what)`. It connects if needed, prepares once per connection, binds values in order and returns the query or null.

Errors need care. A refusal raised in the line's own words should pass through as `ErrorText()` unchanged. A permission failure should name the login, which is why I add `m_user`, and a `Fail` overload taking a `QSqlError`. In the tests this appears as "does not permit it to login \"corv_station\"". I add `m_inTransaction` too, probably so a lost connection inside a transaction is handled correctly. The station code also needs to change: `CLineStation` now calls the functions, passing the attempt row as JSON, and the pool command, the test server fixture (admin versus station conninfo) and the bench need updates as well.

The tests should pin down several things. A database at version 99 is refused with "this one knows 3". A schema-2 line left by the old setup is refused to stations until `Setup` runs. After setup, the station login can `show` a pool but fails on `create` or `raise` with the login-naming message. Begin, complete and abandon keep working through the functions.